The port search in the connection dialog watches the wrong handshake signal outside answer mode. It always uses the answer mode's board pin. It maps any line other than 32 or 128 to 64, so on the parallel port it can watch a status bit other than the line's own. It also flips the expected levels by the handshake-level setting. Each mode should watch its own pin, with fixed levels. A port that cannot be opened is quietly skipped and the search keeps looping. Instead the operator should get the port-open-failed message naming the port in hex, and the program should end.

Today ProbeHandshake picks the board pin as if every mode were answer mode. It clamps settings.line to 32, 128 or otherwise 64, then maps 32 to pin 7, 128 to pin 6 and the rest to pin 5. The same clamped value is the mask on the parallel status register. It takes the expected polarity from settings.answer, so the one "active" test flips with that setting. It then waits for inactive and then active, each seen twice in a row. In synchronous or serial mode the board watches the wrong pin, and a parallel line such as 16 is masked as 64.

I want the pin to follow the mode. Answer mode keeps its mapping: 32 to 7, 128 to 6, anything else to 5. The other modes get their own: 64 to 6, 128 to 7, anything else to 5. I'll put that in a small public function, ProbeInputPin, so tests can pin the table directly. The parallel side should mask with settings.line as given, the line's own bit in every mode. The levels no longer depend on settings.answer. On a board, idle is the pin set and active is the pin clear. On the parallel port, idle is the bit clear and active is the bit equal to the line. Because idle and active are now two separate predicates rather than one value compared with true or false, WaitLevel should take a predicate for "shows the level" instead of a reader plus a wanted value. The status address, port plus one, is used for both the open check and the reads, so I'll compute it once.

The second problem is in SearchHandshakePort. It returns only an index, or -1. A kCannotOpen result from the probe is treated like kNotFound, so a board that fails to open, or a parallel port whose status reads 0xFF, is retried forever without a word. I'll return a small PortSearch struct with the result and the index, defaulting to kNotFound and -1. The loop then ends on any result other than kNotFound. Ports that grant refuses are still skipped with continue, as now, so refusal is not a failure. Returning a struct rather than overloading negative indices keeps the stop case and the failure case apart.

Callers have to follow. The dialog's search thread should click the found radio on kFound, and on kCannotOpen queue a handler. That handler shows the open-failed text and rejects. Choose then has to tell a plain cancel from a failed port, so it returns a three-way PortChoice. Whoever calls Choose still needs a look, so that kPortFailed ends the program as the message says. The text itself lives next to the other link strings, as PortOpenFailedText. It formats the port in uppercase hex with no prefix and embeds it in the fixed Chinese message.

Edge cases: the failure handler may run after the dialog has closed, so it should do nothing when the dialog is not visible. The stop flag is checked inside WaitLevel, so a stopped search still returns kNotFound. USB ports are closed after the probe whatever the result, but only if they opened.

Tests should pin the pin table for each mode and line. They should check that only that one pin is read, and that pulses on other pins are not found. They should check that the levels are fixed whatever the answer setting: a board pin falling, and a parallel bit rising. They should check that the search reports kFound with the right index, and kNotFound when stopped or given an empty list. The existing search test's fake returns 0xFF for unknown addresses. With that value 0x278 would now end the search as cannot-open, so the fake must return 0x00 there.